When the generator takes groups of cells away, its uniqueness check is slow on sparse, large grids. The short count gets lost, and the fallback is a full count. Without a level cap it can spend a long time proving a grid unique. Group removal should decide quickly and correctly whether the puzzle still has one solution, both with and without a level.

Today staysUnique takes only the givens and a cap. It runs a short countWithin to two, with kQuickCountNodes when capped and otherwise a budget of kNodeBudgetPerCell per cell. If that is inconclusive, it runs the capped techniques, with unique rectangles allowed only once the count has shown one solution. The count walks the whole space. But the caller knows more: the full solution, and that any other solution must differ somewhere in the group just removed. So I pass the group and the solution in. When the quick count gives no answer, findOtherWithin tries the known values first, within the same quick budget. Without a cap, the techniques short of forcing chains go first, and CompleteSolver::hasOtherSolution settles whatever they leave.

With a cap, a path that used a unique rectangle or BUG+1 assumed one solution. It proves nothing unless the count already saw exactly one. Tests should check that an unchanged or two-solution group is rejected, and that paths relying on uniqueness techniques are rejected when the count was inconclusive.